The end-to-end tests for money and stock, and the other window-level tests, reach straight into each form's generated designer layout. They include the designer headers and go through the `ui` member of the login dialog, the main window, the entry tabs and the line-edit dialogs. This ties every test to how each form builds its layout internally, so reshaping a form breaks tests that only care about what the user sees and clicks. The tests should find controls the way a user does, by their names on screen, and drive the forms only through what the forms expose. The scenarios and their assertions should stay exactly as they are.

Today the fixture holds `Ui::SalesEntryTab &s = *main.TabSheet1->ui` and `Ui::PurchaseEntryTab &r = *main.TabSheet24->ui`. It switches tabs through `main.ui->pg1`, fills the login through `dl.ui->Edit1` and `dl.ui->BitBtn1`, and answers the amount dialog through `x.ui->Edit9`. The line-edit helper hands scripts a `Ui::TFormxgyh &` taken from the dialog's `ui`. To do all this the file includes seven `ui_*.h` headers. Every one of these depends on the form keeping a public `ui` pointer of that generated type. That coupling is what I want gone, so the forms can keep their designer layouts to themselves.

The object names are already a stable contract. The designer sets them, and `named<T>(parent, "name")` is already used elsewhere, for example on `TabSheet19`. So I look up single controls by name: `pg1` as a `QTabWidget`, the login's `Edit1` and `BitBtn1`, the amount dialog's `Edit9` and `spSkinButton1`, and the radio buttons `rrb1` and `rrb2` on the summary tab. The buttons are typed as `QAbstractButton`, because clicking needs nothing more specific. That keeps the tests from caring whether a button is a push button or a skinned one.

The sales and purchase tabs are used heavily, as `s.DBGrid1`, `s.Edit2`, `r.Edit82`, `r.BitBtn83` and many more. Rewriting each of those as a lookup would bury the scenarios. Instead I give `s` and `r` value types that resolve the names once from the tab. Several test files need them, so they belong in a shared header under documents, not in this file. Call sites like `r.Edit83->setText(...)` then stay the same. The line-edit dialog needs only `BitBtn1`, `BitBtn2`, `Edit5` and `Edit9` here, so a small local struct built from the dialog is enough. The lambdas keep their `x.Edit5` and `x.BitBtn2` form, with only their parameter type changing. One subtlety is that its default member initializers read `form`. That only works because `form` is declared first and set by the aggregate initializer `{&d}`, so the member order has to stay as it is.

`book()` also pokes `p.session.CurrentRowIid` from `qdjhz`'s `iid` after locating the document. That writes program state behind the form's back. Calling `main.TabSheet3->dbgrid3CellClick()` after the `locate` lets the tab set the current row the way a click on the grid would. This probably reads the same `iid` from the located row, but I should confirm the handler does nothing more that changes the booking. The `ASSERT_TRUE` on `locate` stays in front, so a missing document still stops the helper before the click.

Other suites do the same thing and need the same treatment: the entry-tab-in-main-window tests, the startup tests and the day-in-the-life test. There the `TFormxgyh` casts become `named` lookups on the dialog, and the tab-visibility helper fetches `pg1` once. Each file swaps its `ui_*.h` includes for the shared controls header and the Qt widget headers it now names, such as `QTabWidget`, `QRadioButton` and `QAbstractButton`.

No production behaviour changes, so the existing assertions are the test. The saved totals, paid amounts, stock counts, refused quantities and the "数据保存成功！" message must all come out as before. If a name is mistyped, `named` probably fails loudly rather than handing back null. A run of all these suites is the check that every lookup resolves to a control of the expected type.